The window-driving fuzz operator wastes actions clicking controls that do nothing: labels, frames and image lists. This dilutes the search. It also gives no way to watch a corpus input being replayed. The reproducer log is only printed when a finding aborts the process. We want the operator to choose only controls that respond to a click. We also want an environment setting, ORVIK_OPERATOR_TRACE, that prints each action and each message-box answer as it happens, so a saved input can be replayed and followed.

Today, Reachable walks a ControlHost. It descends into user controls hosted by extenders and into docked hosts. It collects every child for which IsInteractive() is true. That test alone lets in labels, frames and image lists, and clicking those has no effect. I'll narrow the filter. A control is offered only if it can take focus or is a plat::ui::Toolbar, and it must still be interactive. The Toolbar exception is there because a toolbar probably does not take focus but still does things when clicked. I want that confirmed against the toolbar class, and I also want a check that no other non-focusable control type acts on a click, since such a type would now drop out silently.

For tracing, log_ already holds the reproducer. It is printed only when a finding triggers the abort. I'll read the environment once in the WindowOperator constructor and store the result in a trace_ member that defaults to false. Reading getenv on every action would be wasteful. Wherever an entry goes into log_, I'll echo log_.back() to stderr. That happens in the Enqueue callback, just before the action runs, and in AnswerMessage for improvised answers. Printing before act(form) matters: if the action crashes, its line is already out.

The header comment and the new member need matching edits, and the file needs <cstdio>/<cstdlib> if they are not already pulled in. A test should check that a form holding only a label and a button offers just the button, and that a toolbar is still offered. With the variable set, each action line should appear on stderr. With it unset, nothing should appear.